Theme templates print labels, headings and separators such as "DIRECTED BY", "RUNS … min", "LIST PRICE" or a "|" before the studio even when a disc has no such value, so sparse discs and report rows read badly. A theme should be able to mark such a label as belonging to one value and have it vanish completely, per row, when that value is empty, zero or unset. Separately, on a dark desktop the pages stay bright. A theme that ships a dark style sheet should have it applied over its normal styles when the desktop is dark.

Today `RowValues` builds a map of key to text, and `ApplyValues` writes each value into the elements with that ID, always followed by a blank. A few keys already act as switches: "owned", "wishlist", "ordered", "loaned" and the "if…" keys such as "ifneverlent" are set to "" to empty whole sections. Nothing lets a plain label sit next to a data value and go away with it. So "DIRECTED BY" shows with no director, and "REGION" shows beside an unknown region.

Setting more values to "" is not enough. `ApplyValues` would still leave a blank, and a style sheet using :empty would not treat the element as absent. Many "missing" values are also not empty strings. The region code is formatted even when it is 255, chapter stops print as a number even when uncounted, MSRP and prices print as money of nothing, and dates go through `SetElementsDate` rather than the map. I will therefore collect a list of missing keys per row and have a new `DropSectionsWithout` in the template code empty every element whose ID is "if" plus one of those keys, to nothing at all. It walks the element collection once for all keys, because a report does this on every row. The collector gathers empty map values, but it skips the existing section keys so those keep their own rule. It also records zero amounts, invalid dates, a region code above 8 and chapter stops of 0 or less. Owned and ordered prices and dates are recorded in their branches. The release date is recorded in `FillMovieDiscPage`, since it is set there.

The people spans need a separate check. `CHtmlRepeater` gathers chunks per row and applies them with a cursor, so I will add `IsNextChunkEmpty` and ask it before the chunks are applied. An empty span adds its item name, for example "actor" or "director". Themes also want a heading over all the crew, so "crew" is added when every span in the crew tail of `kDiscSpans` (the last `kCrewSpans.size()` entries) is empty. "people" is added when the crew is empty and `spans[0]`, the cast, is empty too. Dropping happens after the row values are applied and before the chunks are, so it only ever sees this row's elements. Templates without "if" IDs are unaffected.

For the dark style, the simplest place is the finished HTML in `BuildPage`, after serialization. When `PageOptions::darkPalette` is set and the theme directory has "dark.css", I insert a LINK just before the first closing head tag, upper or lower case. That puts it after the page's own styles so its rules win. A theme without the file, or a page with no head tag, is left untouched. The view sets the option by checking whether its palette's base colour counts as dark, probably through the shared desktop-look helper. The new option defaults to off, so the old behaviour holds unless the view sets it.

Edge cases I am watching: the "if" prefix alone (an ID of length 2) must not match; a key present twice in the missing list is harmless; a mixed-case head tag such as "</Head>" would not be found, which I accept for now. Release date and purchase date must be checked as unset dates, not compared to zero.

A test should build a report with a bare disc and a full one. In the bare row, every guarded label should be gone and emptied to exactly nothing, while "OWNED" stays and an existing section like "ifanamorphic" keeps its blank. The full row should keep its labels, with "WITH" still gone because it has no cast. A second test should show that no dark link appears without the file and that one appears once the theme has "dark.css".